List rows lay out their standard labels by cell style, but that layout is not reliably refreshed. When a row's text or detail changes after it is first shown, for example a settings row whose value changes, the labels keep their old frames. A right-hand value1 detail can then overlap the title or leave a gap. Changing a label's text or font should be enough for the row to lay itself out again. Default, subtitle and value1 rows should each place their parts correctly, with or without a disclosure chevron, and this should be covered by tests.

Today `UITableViewCell::layoutStandardParts(contentWidth)` places the picture, text and detail labels inside the content view. The content view itself is a plain `UIView`. `UILabel::setText` and `setFont` are inline setters that only store the value, so nothing marks any view as needing layout. For the default and subtitle styles that mostly doesn't show, because the frames don't depend on the text. For value1 they do: the detail is right-aligned against the content's right edge, and its width depends on how long both strings are. A row whose value changes after its first layout keeps frames measured for the old strings.

The fix starts at the labels. `setText` and `setFont` should return early when nothing changed. Otherwise they should call `setNeedsLayout` on the superview, because whatever holds a label may place it by its text. For the cell's labels that superview is probably the content view, so the content view has to respond. I'll give the cell a private `ContentView` subclass whose `layoutSubviews` finds the owning cell and calls `layoutStandardParts` with its own bounds width. The alternative is making the label walk up to the cell and dirty it directly. That ties `UILabel` to table cells, and it would also re-run the cell's whole layout (background, accessory, content frame) for a text change. The subclass keeps the label generic and limits the re-layout to the part that depends on text.

This makes `textLeft` a concern. It currently reads the image view's frame and falls back to the image's natural width before the first layout. Now `layoutStandardParts` can run from the content view without the cell having placed the picture first. The frame may also be stale, or it may not yet reflect scaling an oversized image down to the row height minus twice `kPictureMargin`. I'll pull that scaling into a `pictureSize()` helper. Both `layoutStandardParts` and `textLeft` will use it, so the text's left edge always agrees with where the picture actually goes. A hidden image view or one with no image still gives `kSideMargin`, and a zero-width picture does too.

Edge cases: the early return matters because layout itself may set text or fonts, and a no-op set should not keep re-dirtying the parent. A label that isn't in a view hierarchy yet has no superview, and the null check covers that. If a label's superview is the content view, `dynamic_cast` finds the cell. Any other parent just gets an ordinary `setNeedsLayout`.

The test should pin the geometry by style on a 320-wide row. The default style gives the text the full content width, 288 at x 16. With a chevron, the content view shrinks to 320 − 16 − 8 − 6, and the text narrows with it. The subtitle style stacks the two lines by their font line heights (17 and 12 point), centred vertically in 44. There should be no detail label for the default style. For value1 I'll check that the detail's right edge is the content's right edge, that it is right-aligned in the secondary label colour, and that it sits at least 8 past the text.

The value1 test also needs to show that changing only the text, followed by `layoutIfNeeded` with no explicit `setNeedsLayout`, moves things. A long detail should start exactly 8 after the text. Then, with a long text as well, the detail should keep a third of the content width after the left margin, and the text two thirds minus the 8 gap. Those last two use a tolerance because thirds don't divide evenly.